Two loops in the Python binding code grow a vector by appending elements one at a time, even though the final size is known before the loop starts. This causes repeated reallocations and trips a static-analysis performance warning. The vectors should be sized up front, with behaviour unchanged.

Counts builds a vector of int32 counts from a vector of int64 values, one push_back per element, so its final length is values.size(). SetFrozen builds a vector of uint8 flags from the given matrix, one per row index up to given.shape(0), so its length is known too. Both vectors start empty and may reallocate several times as they grow. These look like the other spots a performance lint pass is flagging across the bindings, which is probably why neighbouring files also get adjustments.

The smallest fix is a reserve before each loop. Constructing the vector at its full size and assigning by index would also work, but it zero-fills first and changes the loop's form. shape(0) is a signed py::ssize_t, so it needs a static_cast to std::size_t before reserve. It should be non-negative for any real array. Behaviour stays identical, so the existing tests for Counts and SetFrozen only need to keep passing.